In the fittings allowance dialog, the captions in front of the six allowance boxes can run into the boxes. The longest one, "GWは建具のW寸法から", is the worst. Each caption should end before its box, and the box should end before the caption after it. The text should stay readable and not overlap.

Today each "BeforeGd" caption starts at 240 twips, and the InpTx box sits at 2040 twips and is 600 wide. The "AfterGd" caption starts at 2700, so the box already ends 60 twips before that caption starts. With the fonts the program sets up, the longest caption is wider than the space before 2040 and overlaps the box. I can't grow the box rightward, because the after caption and the candidate lists sit there. So I'm moving the captions left to 180 and starting the box at 2100 with a width of 540. The right edge stays at 2640, leaving a gap before 2700.

A 540-wide box should still hold the allowance digits, though that's worth a glance. The test should install the font substitutions and check three things for all six rows. Each before-caption's right edge must be less than the box's x. The box's right edge must be less than the after-caption's x. The after-caption must end before the leftmost KouhoList.